Two keyboard-focus problems in the study screen need fixing, and each needs a test that keeps it fixed. First, clicking a row in the clip list chooses the clip, but the list should also take the keyboard the way item views normally do. It should show no focus ring until a key is used there. Second, pressing Regenerate with the keyboard swaps that button for Cancel while the analysis runs. When that happens the keyboard should stay on the replacement, with its ring still shown, and come back to Regenerate once the analysis arrives. It should not jump to some other control in the window.

The study panel's refresh rebuilds the header and content wholesale. When the focused widget is the status button or a pronunciation button, that widget is taken away. Qt then moves focus to the next focusable widget in the window. A keyboard user who pressed Regenerate with Space ends up somewhere unrelated and loses their place. The same thing happens when a pronunciation button is replaced by its spinning state.

In StudyPlaybackPanel::refresh I plan to note, before rebuilding, whether the focus widget sits inside m_content. If it does, I record whether it is m_statusButton or a panel's pronounceButton, and the panel's index for the latter. I also keep whether its ring was showing, then clear its focus. After rebuildHeader, rebuildContent and placeOverlays I give focus to the new status button or the pronounce button at the same index. The focus reason preserves the ring: OtherFocusReason when the ring was showing, MouseFocusReason when it was not. A pronounce button is reached only by Tab, since a click does not focus it, so its ring is always treated as showing. The panel index needs a bounds check against the rebuilt panels, because the details can change shape between refreshes. I clear focus first instead of just re-focusing afterwards. If I left the widget focused while it was deleted, Qt would already have passed focus to the window's next stop and fired focus events there, which a screen reader would announce.

I considered keeping the status button alive across refreshes and only changing its text. That would avoid the hand-off. But the rebuild-everything shape of refresh is what the rest of the panel relies on, and the pronunciation case would still need the same treatment. Restoring focus after the rebuild covers both with one mechanism.

For the clip list, the test has to confirm what a click on a row does. It should choose the clip, move focus to the list from wherever it was, make that row current, and leave the ring hidden. The first arrow key should then move to the next row and show the ring. If the list currently refuses click focus or shows the ring too early, this test will expose it. ContentView also gains a focus-the-clip-list step on opening at a project, and that probably interacts with this. It is worth a look that the click path and that step agree on the ring.

The regenerate test opens a project with a words provider, selects the first clip and waits for the automatic analysis to finish. The timeout is generous because the machine may be busy. It then enqueues a delayed second answer so Cancel is visible long enough to check, focuses the status button by Tab reason and presses Space. It should pin that the text becomes Cancel, that the status button is the focus widget and that its ring is shown. It should also pin that all three still hold once the answer arrives and the text returns to Regenerate. The 1000 ms delay on the canned response makes the intermediate state observable.

The new tests need includes for StudyPlaybackPanel and StudyScreenController, and the test helpers namespace for CannedResponse and chatAnswer. Each test pauses playback at the end, like its neighbours, so nothing keeps running between cases.